A device options file is read silently even when it contains mistakes. A misspelt top-level member such as "microphon", an unknown account type, a camera kind nobody understands, a "folder" camera with no path, or a typo in an access answer like "denid" just leaves that part of the device at its default. The user then gets a silent microphone, no camera, or access granted, with no hint why. The loader should refuse such files and name the offending part, while still accepting every valid member and answer.

Today the loader picks out the members it knows (location, sources through ReadSource, account lists through ReadAccounts) and ignores everything else. A wrong key therefore never produces an error. It just means the lookup for the right key finds nothing and the default applies. The same is true for the camera kind, which only gets interpreted much later, and for the per-type access answers under "accounts". A typo there is later read as access granted.

I'll put the checks in the parsing step so that the existing error path reports them. That path already names the offending part, and the tests look for that name. There are three checks. The first accepts only the known top-level names and lists them in the message. The second accepts only "v4l2", "folder" and "none" as the camera kind, and requires a "path" for "folder". The third covers "accounts": only twitter, facebook and access are allowed as members, access must be an object keyed by those two types, and each answer must be null, a boolean, "granted", "denied", or an object holding "granted" and "error". Tightening the schema like this is better than guessing at near-miss spellings, because guessing would still hide mistakes. The edge cases are a null or absent "access", which must stay fine, and "preferred_language", which is close to a valid name but must still be refused.

The tests should pin each refusal to a substring of its message. They also need positive cases that use every member and every answer form, so the stricter checks don't reject valid files. The two valid documents should pass an error string and print it when they fail.